A copy of the almanac's disk does not stand on its own. The disk's settings file VL98.ini names the build's folder as SourceDisk, so a run with --disk pointed at a copy may still reach into the build's disk for files. The screen gives no sign of this, since those files read just as well, but the copy breaks once the build's folder is gone. A copied disk, the way a reader copies one, should read every file from its own folder and none from the build's.

Today the generated VL98.ini holds a SourceDisk line with the absolute path of the build's disk folder, and the AlmanacDisk test requires exactly that line. That absolute path is the likely cause. If the program resolves disk files through SourceDisk, a copy sends its lookups back to the build's folder. The settings already carry MediaPath=Media, a relative path, so the disk can be found from the folder it lies in. The fix is for the settings to name no source disk and no build folder at all. Whatever writes VL98.ini, and probably whatever reads SourceDisk, still needs a look so the program falls back to the disk folder it was given.

Checking the output can't prove this, because a file read from the wrong disk looks the same on screen. So I'll trace the file calls with strace and read the trace. The test copies the built disk into a scratch folder and runs headless with --disk on the copy and a short script that clicks and closes. It then asserts three things: the run exits with status 0, no traced call names a path under the build's disk folder, and at least one names a file under the copy's Media folder. The third check stops the test from passing on a run that read nothing. Trace lines carry quoted paths, so I match on the quote plus the folder plus a slash, which keeps a sibling like "disk2" from matching. The sanitizer's leak checker can't run under a tracer, so the run sets detect_leaks=0. VELARIM_USER_DIR points into the scratch folder so the user's data stays out of the trace.

The AlmanacDisk test changes to match: the settings must have no SourceDisk= entry and must not contain the disk folder's path anywhere.